Time-parameter readouts pick the wrong unit near one second. A value a hair under one second, such as a skewed 0.99999994 s, displays as "1000 ms" instead of "1.00 sec". Milliseconds parameters have the same edge just below 1000 ms. The readout should switch units exactly where the displayed figure reaches 1000 ms.

SecondsParameter::getValueText currently compares the raw ranged value against 1.0f. Anything just under that threshold goes to the millisecond branch, and roundToInt then lifts it to 1000, so the text reads "1000 ms". MilliSecondsParameter has the matching problem. It tests the raw ms against 1000.0f, but it prints with one decimal, so something like 999.96 shows as "1000.0 ms". Both tests look at the unrounded number while the text shows a rounded one.

The fix is to decide the unit from the same rounded figure that gets displayed. For seconds, I compute the rounded integer ms once, switch to seconds when it is at least 1000, and reuse it in the ms text. For milliseconds, I round ms times ten and compare that against 10000, which matches the one-decimal display. Values that are plainly below or above the threshold keep their current text. Tests should check that 0.99999994 s gives "1.00 sec", that 0.9994 s stays in ms, and the same edges for the milliseconds parameter.